Lowercasing a final capital sigma goes wrong when the only cased character before it is one that has no other case. Examples are the feminine ordinal ª or the squared capital A. These count as cased in Unicode, so the sigma should become final ς. Today it becomes medial σ instead.

Today `is_cased` returns true for the Lu, Ll and Lt categories. For everything else it falls back to asking whether utf8proc maps the code point to a different lower or upper case. That heuristic misses characters that Unicode marks as cased but that have no case partner. ª (U+00AA) and º (U+00BA) are Lo, and the squared, circled and negative Latin capitals in the U+1F1xx blocks are symbols. None of them map anywhere, so the final-sigma context check treats them as uncased and picks σ. I could consult the Other_Lowercase/Other_Uppercase properties, but utf8proc probably doesn't expose those. An explicit range check before the mapping fallback is simpler. Cased modifier letters don't need listing, because they are case-ignorable and get skipped before `is_cased` is consulted.

The tests pin ª followed by Σ and U+1F130 followed by Σ, and both should produce ς. The existing cases, such as Σ inside slashes with nothing cased before it, must still give σ.